Several GUI test programs each repeat the same setup in main: check that Xvfb and openbox are installed, start the display, start the window manager, and point Qt at it through environment variables. The copies have already begun to drift from one another. One shared way to get a ready test display is wanted, so each program keeps only what is particular to it.

Today this main checks server_installed and window_manager_installed and sets skip_reason when either is missing. It then builds an x_session of 2048 by 768 and calls split_screen on the display before start_window_manager. After that it sets DISPLAY, unsets WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Other mains do the same with small twists: one adds a bottom panel, another sets nothing extra. I will give x_session a static factory. It returns null with *skip set when a tool is missing, and it exits with status 1 when a part fails to start. It takes an optional panel height and an optional prepare callback, which runs before openbox starts.

A plain helper function would not fit. split_screen has to run between the server coming up and openbox starting, so the callback is needed. Here I pass panel height 0 together with split_screen. The session now lives in a unique_ptr, so it is torn down when main returns.

This program still unsets QT_SCALE_FACTOR and sets QT_SCREEN_SCALE_FACTORS itself. The tests should show the same skip when a tool is missing, a failure exit when startup fails, and the same split screen as before.